Table and CSV projections build the full SubscriptionCalculation, and its per-cohort daily breakdown grows with the square of the days. Long projections therefore use far more memory and time than output that shows monthly figures only should need. These two formats should cost only what their months need, while the numbers stay the same.

Today writeProjection builds a FixedScenario and a SubscriptionCalculation for every format. The announcement goes to err, and writeTable then takes the whole calculation just to read monthlySnapshots and, for the summary, projection.inputs->scenarioValues(). Only JSON needs the breakdown. For table and CSV I want the engine's monthly projection (monthlyActives), wrapped into SubscriptionSnapshots with an empty CohortList. writeTable therefore takes the ScenarioValues and the snapshot vector instead of the calculation, and summarize gains an overload on those two inputs. The old summarize overload forwards to the new one, so the figures cannot drift apart. The "Calculated" announcement still has to go to err, flushed, before the output.

The header declares monthlySnapshots, and writeProjection plus the render test call it or the new writeTable. An empty month list must still leave out the summary. The test should check that the new path prints the same table and CSV text as the full calculation, including the summary line.